Customers have no numbers of their own yet, and an invoice has no customer number to give the buyer. Each customer should get a customer number that stays with them across saves. A number once given must never go to another customer, not even after the customer holding the highest number is deleted. Existing master data files must keep loading, and a folder whose customers keep their plain numbers must be saved exactly as before, so an older installation can still read it. E-invoices can then carry the seller's number for the buyer.

The master data file holds a count line and one line per row for customers, then the same for articles, then the invoice counter. `readRecords` adds each line as a row split on "|", and it stops at the end of the file so that a damaged count cannot make rows out of nothing. `writeRecords` writes each row's base fields, plus the optional e-invoice fields only when the row has one of them. `loadMasterData` reads nothing after the counter line; its comment says such lines never occur in files written here. None of this has a place for a customer number, or for a memory of numbers already handed out.

My plan is to number customers by their place by default. A line read from an older file gets the number r + 1 through `numberedCustomerLine`. That function probably keeps a number the line already carries and otherwise fills in the place. When saving, I only write the number column, up to `kCustomerIdColumn` + 1 cells, for a customer whose number is not its place (`numberIsPlace`). Otherwise the old rule about optional fields applies. The id column probably sits after the e-invoice columns, so writing up to it carries those columns along; I still need to check that. A file where every customer still has its place number therefore stays byte-for-byte what an earlier installation wrote. I prefer this to always writing the number. An older reader drops fields after the last ones it knows, so the extra column would be harmless to it, but it would rewrite every plain folder's file for no gain.

Reuse after deletion needs the highest number ever given, not just the highest number held now. I keep it in `customerEdit().highestNumber` and write it as one more line after the counter. I write that line only when it is greater than `highestCustomerNumberHeld()`, meaning the customer with the top number has gone. Older readers stop after the counter, so they ignore the line. On load I read the line only if the file has not ended. I take the maximum with the value already gathered, so that a damaged or low value cannot pull the number below one that is still held. A missing line simply leaves the value held.

Elsewhere, `Buyer` gains an `id` so that the invoice output can carry the customer number. The customer editing code has to assign new numbers from highestNumber + 1 and keep that field current. That code is outside this file and still needs a look.

Tests should cover several cases. A file with place-numbered customers loads and saves back unchanged. A customer with a non-place number is written with the id column and reads back with that number. After the highest-numbered customer is deleted, saving writes the extra line, and reloading keeps the next number from being reused. A file that ends right after the counter loads cleanly. A count larger than the lines present still stops at the end of the file and numbers only the rows that exist.